The test relay cannot yet stand in for the relay on the usage side connection that an iPad media session now opens next to its main media connection. Its command line has no way to relate that connection to what the test account service issued, or to shape how the relay answers it: late, with different text, or in small pieces. Without these controls, the client's handling of slow, malformed or fragmented answers on that connection cannot be tested end to end. The usage text should describe the new controls.

Right now parseOptions walks the arguments and fills Options through the TESTRELAY_NUMBER and TESTRELAY_VALUE helpers, and anything it does not know ends in "unknown option". Every existing knob in kUsage acts on the forwarded records of the media and signal pairing. Nothing covers a hello with role "billing" carrying room, billing_connection and billing_grant. The test account service can now write the grants it issues to a file (its --grant-file), so the relay needs --grants to take that path. It also needs --metering-delay, --metering-reply and --metering-chunk, which give the answer's delay in seconds, its text and the piece size written 50 ms apart. Options needs the matching fields: grants, meteringDelay as a double, meteringReply, and meteringChunk as a size_t. The relay side has to read them. I still need to check that the `number` template parses a double the way it parses the integer types.

For the reply I use an escape instead of reading the text from a file. A test has to pass a reply with or without its line feed, and a shell argument is awkward for that. So a small unescape turns backslash-n into a line feed and a doubled backslash into one backslash. Anything else, including a lone trailing backslash or an unknown escape such as backslash-t, stays as written. That keeps the rule small and easy to predict. The usage line says the default answer is METERING followed by a line feed.

Tests should pin down that each new option is accepted and stored. They should cover unescape on "METERING\n", on text without a line feed, on a doubled backslash and on a trailing backslash. A non-numeric delay or chunk should fail with the "not a number" message, and a misspelled option should still be rejected.